The command-line reader is moving out of the host so that other programs can share it. The preset command still expects the host-private copy, and its spec does not say which program it belongs to. The shared reader needs that name for its messages. The command should build against the shared reader and behave exactly as it does today.

Today this file includes the reader from under the host tree. It defines `quillet_host::kPresetCommand` with the command name first. `runPresetCommand` lives at global scope after the anonymous namespace closes, so the spec must see a declaration from elsewhere, probably the command table header. Once the reader sits at `cli/command_line.h`, each `CommandSpec` begins with the program name. So the preset spec gains "quillet-host" ahead of "preset", and the include path changes.

Only the command table needs the spec, so I want the run function to be file-private. I declare `runPresetCommand` in the first anonymous namespace and move its definition inside the closing one. I then define the spec inside `namespace quillet_host` and mark it `extern const`. A namespace-scope const has internal linkage unless something declares it extern. If the header stops declaring these specs and the table declares them itself, the `extern` keeps the symbol visible. The header and `command_table.cpp` still need a look to confirm how they declare the specs. The info, snapshot, validate and render commands need the same treatment. A test should check that parsing `preset save` and `preset show` works as before, and that usage errors name "quillet-host".